The Hall of Fame window shows its listing as one block of text padded with blanks. Unless the font is fixed-width, the name, game number, time and date columns do not line up. Each column should start at the same x on every line, whatever the font. The columns should also stay in place when the window is drawn smaller to fit its screen.

Today HallOfFameWindow::Draw takes the listing as a single string, with lines ended by CR LF and columns padded with blanks, and keeps it in drawn_. That padding lines up only when every letter has the same width. I'll have Draw take the listing column by column instead, as a vector of FameColumns: the headings, then one row per entry. The window then places each column itself. A private PlaceColumns can set each column's stop where the fixed-width listing would put it, moving it further right when a field in the column before is wider than that column. This covers the hand-edited case of an oversized field, which the padded text handles with a single blank.

The windows state gains listingColumns, holding the headings with no empty line. The window probably has to insert the empty line itself, and a test should check that. FormWindow can now redraw at a scale below 1, and it calls Rescaled when it does. I'll override Rescaled to rerun PlaceColumns, because the column stops depend on dpi(). That is why drawn_ keeps the columns. The front end's Redraw must pass listingColumns. Tests should pin down that column starts are identical across lines, that an overlong field pushes the next column right, and that the stops survive a rescale.